The test that checks a failed hold names the folder of its temporary file catches the error by hand: a separate scope, a try/catch around the loop, and a plain string that stays empty if nothing throws. It reads differently from tests that capture an error in one expression. I want it to capture the error in that style and keep checking the exact message.

Right now the test sets a 1.5 MiB file size limit, ignores SIGXFSZ, and opens a nested block. In it, a PageWrite on the "gone" database sits next to a thousand 100-character rows, and a try/catch around up to 100 HoldRows calls copies the ComError's Description into a local string. If no call throws, that string stays empty, and the final EXPECT_EQ only reports a mismatch against an empty description. That says nothing about the real cause, which is that nothing failed. I plan to use ErrorOf on a lambda that runs the loop, so the test holds a ComError and compares why.Description() to the expected text, "Could not hold the rows in a temporary file in '<spare>': File too large.". ErrorOf probably already exists for other error-capturing tests, but I still need to check what it does when the lambda does not throw.

Without the nested block, the path, the rows and the PageWrite move to test scope. So `page` now lives until the end of the test. That is after the file size limit, the SIGXFSZ handler and TMPDIR are put back, not while the small limit still applies. That order is probably fine, and possibly better if PageWrite's destructor writes anything, but I should check that PageWrite holds nothing that later steps depend on. The restore calls and the expected message stay as they are, so the test still checks that the temporary folder named in the error is `spare`.